If start-up throws after the main window is on screen, for example because memory runs out while the volumes are probed or TypeList.ini is read, the program is left half-started. On close it can then overwrite TypeList.ini with a partial or empty pattern list. A failed start-up should still let the window close normally, should leave TypeList.ini untouched, and should let the caller report what went wrong.

Today Form_Load shows and paints the window, fills the locations, re-enables the controls, disables the ones that stay off after start-up, and calls types_.initialise(). It sets s_.startUpDone only once all of that succeeds. An exception part-way through skips the flag entirely. Closing then probably runs on a state that never finished starting up, and on save the pattern list, read only in part or not at all, could replace the user's file. The unreadable-file guard in SaveTypeList does not help here, because nothing failed to read.

I'll put the body after SetEn(false) inside a try. The catch marks the list store with keepFile(), sets startUpDone so the window can close, and rethrows, so the caller still shows the failure box. I'm not swallowing the exception here because reporting belongs to the caller. SaveTypeList has to return early when keepFile_ is set. A test should throw std::bad_alloc during start-up and check that the window closes and TypeList.ini keeps its bytes.